Cleaning our environment lines out of a user's shell file must never leave the file unparseable. The risky cases are real ones: our block beside the nvm lines, a stray start marker, our lines without markers, the key exported inside the user's own function, our PATH guard nested in the user's `if` or written on one line, Unicode or form-feed separators inside a quoted string, and Latin-1 comments. If the file parsed in bash and zsh before cleaning, it should still parse afterwards, with no trace of the key left. A broken rc file breaks every new terminal the user opens.

The existing EnvBlockShell tests source the written block in real shells and check what it exports and how it guards PATH. What I want to pin down now is the reverse direction: that `_clean_env_file`, which drops our lines from a shell file, leaves behind something bash and zsh still accept. The plan is to write a file both shells accept, clean it, and ask them again.

The hazards come from removing lines one at a time without seeing the shell structure around them. Taking the only `export ANTHROPIC_API_KEY` out of a user function can leave `claude_env() {` followed directly by `}`, and bash rejects an empty body. Taking our guard out of the user's `if true; then … fi` can leave a `then` with nothing after it, or take the user's closing `fi` along with ours. A stray `MARKER_START` with no end can swallow the user's lines after it. Splitting on U+2028 or `\f` as line breaks could cut a quoted string in two. Bytes that are not UTF-8 must pass through unchanged. The block itself is built with a key holding a quote, `$`, a backtick and a backslash, so the escaped form is also part of what gets cleaned.

I check with `shell -n` rather than sourcing the file, because sourcing would run the user's aliases and `if` branches. `-n` asks only whether the shell accepts the syntax, which is exactly the property I care about. I check both bash and zsh, since the same file is meant for both and they differ at the edges. Before cleaning I use ASSERT, so a case that was already invalid fails loudly instead of passing for the wrong reason. After cleaning I use EXPECT, so every case and shell gets reported.

The cases are written as table rows under SCOPED_TRACE, so a failure names its case. The blocks in them are built from the real parts, `build_env_block` and `nvm_init_text()`, rather than copied text, so the cases follow any format change. The guard strings are written out the way the block writes them, and the one-line form is carved from those same strings. `_clean_env_file` prints, so I wrap the call in a StdoutCapture. I need the removal and nvm-init headers for `_clean_env_file` and `nvm_init_text`.

For each case the test expects a count above zero, meaning something was found, and no `sk-` anywhere in the result. That second check catches a cleanup that fixes the syntax by leaving the key line in place. If any case fails, the fix belongs in the removal code rather than in a loosened test. This test needs bash and zsh installed, as the fixture already assumes.